The test for NULL cache columns stops working once the attendance cache refuses to hold NULL text. It still has to show that a cache file left by the older bridge, with NULL reason, excused, absent, tardy, truant, discipline and oldcode values, exports those fields as empty text and does not fail.

Right now the NullColumnsOfTheCacheReadAsEmptyText test opens an AttendanceCache on the export folder's database file and runs an UPDATE through cache.Database() that sets the text columns of stdkey '1001' to NULL. The cache is changing so that it never stores NULL text, so going through its own handle no longer models the real case. Depending on what that change does, the UPDATE may be rejected, or the values may be changed on the way in. The situation that matters is a file written by the older bridge, which could hold NULLs.

So I am writing straight into the file with a plain sqlite::Database. It is opened on the same AttendanceCache::DatabaseFile path, converted with ToNativePath(), using OpenReadWriteCreate, and I leave the cache wrapper out of it. I keep the scope block so the handle closes before the second Run(). The UPDATE, the stdkey, the column list and the expected m_daily rows stay exactly as they are. The test should still show that the second Run() succeeds and that every NULL field comes out as empty text. A short comment will say why the test goes around the cache.